The GrainCloud tests split into separate cases two checks that share a single subject: reads at the edge of a frozen recording, and hostile parameter records staying bounded and finite. Related test files are being consolidated the same way. Fold the two checks into one case, named for both, and give up no coverage.

Today one GrainCloud test builds a cloud over a frozen recording in which sample j holds j. It checks that reads at fractional positions near the end return the position itself. A second test then walks a table of Parameters records: huge densities, negative or non-finite sizes, extreme speeds and randomisation, NaN amplitude. It checks that the output stays bounded and finite. Across the other test files, closely related cases are being merged into single tests whose names list everything they cover. Here I do the same: I rename the first test to ReadsAtTheEdgeOfTheRecordingAndHostileRecordsStayBounded, remove the boundary between the two bodies, and keep the hostile-records section under a short comment.

The second section probably runs against fresh state, so I need to confirm nothing it declares clashes with names already used in the first, such as cloud. I also need to confirm it does not depend on the fresh cloud the old separate test started with. If it does reuse cloud, I reset it, or give its own cloud a different name. The assertions themselves must stay identical, so the merged test pins down exactly what both old tests did.